On some monitor resolutions, button captions in our native forms run past the buttons' edges. The layout was designed with a bold font whose captions are only a few pixels narrower than their buttons. At certain DPI scales, the platform's bitmap "MS Sans Serif" draws bold by widening each letter, so long captions overflow their buttons. This looks broken and can clip text.

When a caption does not fit in its button, the button should fall back to a narrower rendering of the same face. The designed font should stay for every caption that fits. This must also hold after the window moves to a monitor with a different DPI.

Today every control gets its font through FontOf(const ControlSpec&). That returns the form's shared font_ when the spec has no own font. Otherwise it looks the spec's FontSpec up in ownFonts_ and creates and caches a scaled font on a miss. Rescale repositions each peer when the DPI changes. It then rebuilds the font by wrapping the control's OwnFont pointer in a throwaway ControlSpec just to call FontOf. Buttons are made by win32::MakeButton with whatever font PlaceOf and that path give them. Nothing checks whether the caption actually fits.

The cause is in the face, not the layout. At these sizes "MS Sans Serif" is a bitmap font, and its bold is synthesized by widening every glyph by a pixel. A caption that fits with a few pixels to spare at the design resolution can be wider than its button at some scaled resolutions. The non-bold variant of the same face is exactly a pixel per letter narrower. So a targeted fallback to that variant fixes the overflow without touching anything that already fits. I could shrink the point size or widen buttons instead, but both change the designed look for every control. Switching faces globally would do the same.

I'll give the font lookup an overload that takes a FontSpec directly. FontOf(ControlSpec) then becomes a thin forwarder, and Rescale can pass the control's own font or Spec().font without building a fake spec. That overload has to return font_ when the spec equals the form's font. Otherwise asking for the form's own font would create a duplicate in ownFonts_. Then comes a FitCaption step. It resolves the button's layout font, own or form. It returns early if that font is not bold or the caption is empty, since there is nothing narrower to fall back to. It measures the caption with GetTextExtentPoint32W on the button's DC, using the layout font. It compares that width against the client width minus the frame, which is SM_CXEDGE at the current dpi_ plus one more pixel on each side. If the text is too wide, it swaps in a copy of the spec with bold cleared, obtained through FontOf so it is cached and scaled like the rest. Then it sends WM_SETFONT.

The DC must be released on every path after measuring, and the old font reselected after each measurement so the DC is left as found. The measurement has to happen after the window exists with its final size. So in MakeButton I'll create the button first and then call FitCaption on Win32HandleOf(*button). In Rescale, FitCaption must run after SetWindowPos and the generic WM_SETFONT for Button-kind controls. A caption that fit at one DPI may not at another, and the reverse is also true, so the decision is remade each time from the layout font. The cast in FitCaption to Button is only valid because both callers restrict it to buttons.

Fonts created for the plain variant live in ownFonts_ alongside the others. Rescale probably clears and rebuilds that cache with the new scaling, and I still need to check that it does so before re-fitting. Otherwise stale-scaled fonts would be handed out. Another point to check is whether anything later changes a button's caption at runtime. If so, that path would also need to re-fit, and as it stands it would not.

A test should pin down several cases. A bold button whose caption overflows at a given scale ends up with the non-bold font. A fitting caption keeps the bold layout font. Non-bold or empty-caption buttons are left alone. After a DPI change the choice is recomputed. Requesting the form's own FontSpec does not grow ownFonts_.